The agent has two sending paths to the aggregator. One sends a sample's observations frame by frame. The other streams batched frames. Each path has its own copy of the logic that writes to the client and records what happened: it counts writes and write errors, keeps the last error, reports short writes with the observation and byte counts, and resets the client so the next write reconnects. The two copies can drift apart. I want this handled once, so both paths behave the same on failure and later fixes apply everywhere. Behaviour and messages should stay unchanged.

Today sendFrames and sendGobsToAggregatorStream each run the same block after they build their bytes. The block increments cntWrites and awaits client.Write. On an error it increments cntWriteErrors, stores the error in lastErr and calls client.Reset(). If fewer bytes were sent than requested, it does the same, but lastErr gets a formatted message: "error sending gob (%d obs %d bytes) to aggregator: sent %d bytes". The only differences between the copies are the buffer passed in (frame or batch) and the observation count reported (k or carried). That makes one helper the obvious step.

I'll add a coroutine, writeGobs, that takes the client, a span of bytes, the observation count and the counters. Both callers will co_await it. It has to be an asio::awaitable because the write is awaited. Taking a const span lets both the frame subspan and the batch buffer pass in without a copy. I considered folding the cntMetrics and cntBytes updates into the helper too. I'm not doing that: sendFrames counts those per frame before the write, and the stream path counts them elsewhere, probably in appendFrames. Moving them would change what gets counted.

In sendFrames, the loop still advances rest by k after a failed write, exactly as it does now. The helper only resets the client, so the loop keeps going. The stream path still skips the write when the batch is empty, so the helper is never called with zero bytes. The format arguments keep their current order: count, frame size, sent bytes. Since nothing should change, the existing sending tests should keep passing. A useful test would force a short write on each path and check that cntWriteErrors goes up, lastErr holds the same text, and the client reconnects on the next write.